`icnkit sheet` and `icnkit gif` accept `-o` only as a folder. A user who converts one archive and wants the result at a chosen name, such as `-o hero.gif` or `-o art/Hero.PNG`, gets a folder called `hero.gif` with `hero.gif/<archive>.gif` inside it. They then have to rename the file by hand.

For a single archive, an `-o` that ends in an extension the command writes should name the output file itself. Any letter case should count. Asking for a file name with several archives should fail with a clear message. A folder `-o` should also get the same check against another user's link that unpack and gallery now apply.

Today `Targets` expands the archive arguments and pairs each archive with a base path without extension. The base is the archive's own folder, or `WithTrailingSlash(options.Output)`, plus the archive's name with its extension dropped. A map of bases catches two archives that would write the same files. `RunViews` passes the base to the work callback. `sheet` then writes `base + ".png"` and `base + ".json"` and sets the sheet's `Image` field to the png's name, while `gif` writes `base + ".gif"`. Nothing ever treats `-o` as a file, so `-o out.gif` silently becomes a folder.

I want the work callback to ask for "the path for extension X" rather than build it from a base. The pair becomes a small struct that holds the archive, the base, and, when `-o` names a file, that name exactly as spelled. A `File(extension)` method returns the named path when its lowercased extension matches, and otherwise `Base + extension`. For `sheet` this handles the pair naturally. With `-o Out.PNG` the png is written to `Out.PNG` and the json to `Out.json`. With `-o out.json` the json takes that name and the png goes beside it as `out.png`. The `Image` entry must come from `NameOfPath` of the png path actually written, or the JSON would point at a file that does not exist.

Whether `-o` names a file needs a rule that keeps every existing invocation working. The rule is: `-o` is non-empty, is not already a directory, and its lowercased extension is one the command writes. Each command declares its own list, `.png`/`.json` for sheet and `.gif` for gif, in the options struct. A separate flag for a file name would be the obvious alternative, but it doubles the surface and the extension already says what the user means. Letting an existing folder win means someone who really has a folder called `frames.gif` keeps today's behaviour. An `-o` with an unrelated extension, like `out.bmp` for gif, also stays a folder. Comparing with `AsciiLower` needs the text helpers header, and `std::find` needs `<algorithm>`.

There are edge cases in file mode. More than one expanded archive throws a `CLI::ValidationError` on `--output` that names the count and says to name a folder. An expansion that yields no archives returns an empty target list, matching how the folder path behaves. A single archive needs no collision map. In folder mode, the `-o` folder goes through `CheckWrittenFolder`, which refuses a link at that name owned by another user. This follows the rule now documented for frame, preview and output folders and applied in unpack and gallery. I probably keep that check out of the file branch, since there `-o` is a file path rather than a folder the tool writes into.

The help text should show `DIR|FILE` as the type name and say, per command, which file names are accepted for one archive. The file's header comment should describe the new rule too, including letter case and the "not already a folder" condition.

Tests should pin down several cases:
- `gif -o x.gif` with one archive writes exactly `x.gif`.
- `-o X.GIF` works the same way.
- An existing folder named `x.gif` still receives `x.gif/<name>.gif`.
- Two archives with a file `-o` fail with the validation message and write nothing.
- `sheet -o a.png` writes `a.png` and `a.json`, with `"a.png"` as the image name in the JSON.
- `sheet -o B.json` writes `B.png` beside it.
- Plain folder output still catches the a.icn/a.obj collision.